When a host sends a very long error, possibly megabytes, the conversation's error notice hands the whole string to its wrapping label and to its accessible name. It only ever shows a couple of lines, so it should keep just a first part and stay responsive.

Right now `ErrorNotice::setMessage` passes the full message to `m_label->setText` and to `setAccessibleName`, then calls `updateGeometry` and `resize(sizeHint())`. The label wraps, so measuring it lays out the entire text, even though only two lines appear. A huge host error therefore costs a full wrap-and-measure, and the screen reader name is the whole blob. `message()` reads the text back from the label. If the label holds a cut text, that getter would return the cut text and not the message, so I'm dropping it rather than keeping it wrong.

The fix is to cut the text once with `rowText`, the helper from ElidedLabel that the sidebar rows and tabs now share, and use that cut text for both the label and the accessible name. I'll keep the full message in a new `m_message` member, which the header needs to declare. An unchanged message returns early so I skip the relayout. It's worth checking whether anything still calls `message()`.

A census-style test should post an enormous error and check two things: the label's text and the accessible name stay within the bound, and short messages come through unchanged.